The driver only records the link settings and never actually talks to a register over a serial port, modem or UDP. It should run real transactions. Its long time limits (minutes for a dial) also need a way to be capped by the TARVIK_TIME_LIMIT_MS environment variable, so tests and trial set-ups don't stall on an absent register.

Today the constructor sets the abort handler and the icon, and nothing else touches the time limits. doRegister sits here: it clamps the register number so that anything below 0 or at 100 and above becomes 0, stores it in link_.registerNumber and shows it in the window. With a real link, the register number also feeds the destination, together with the IP text. So doRegister moves next to the other link keywords (PORT, BAUDRATE, IP), and this file no longer holds it. Its clamping must stay exactly as it is.

For the cap, I read the environment once in the constructor. I include cstdlib for getenv. I accept the value only when readInteger parses it and it is positive, and then I call limits_.cap. Anything else, such as text, 0 or a negative number, is ignored, and the defaults apply: 120000 ms for a dial and 1000 ms for modem init. I prefer this to a command-file keyword because the job files must keep their meaning. A test should pin down that a set cap shortens a DIAL to a missing modem. It should also show that an invalid value leaves the defaults, and that REGISTER=100 still logs OK with register 0.